The duplicate-selection view and the similar-heap file selector each build their copies table by hand. Both create it single-selection, with no edit triggers and a hidden horizontal header, and both clear its delegate and model on teardown. Each also carries its own copy of the "reload once on the next event-loop turn" logic. The two copies can drift apart. The duplicate cell code also checks for folders against a bare number 6. I want both views to share one definition of the table setup, teardown and deferred reload, with the folder check written by name and no change in behaviour.

Right now DuplicateSelectionVC::buildView makes a TableViewWithArrowHandling inside m_containerView. It sets single selection, hides the horizontal header, turns off edit triggers, enables mouse tracking and then sets the model. HeapFilesSelectorVC does the same things apart from mouse tracking in its constructor and adds a longer list of its own tweaks. Both destructors set the item delegate and the model to null so that a late paint cannot ask a half-destroyed model for rows. Both classes also hold a m_reloadScheduled bool. scheduleReload returns early if the bool is already set. Otherwise it sets the bool and posts a zero-delay QTimer::singleShot, whose callback reloads only if the flag is still set. reloadData clears the flag first thing. That guard matters: an explicit reloadData before the timer fires cancels the pending one.

The setup is common to both views and so is the risk of getting the teardown wrong, so I am moving it into a shared CopiesTable helper in Browser/Common. CopiesTable::create(parent, model) builds the table with the common settings and attaches the model. CopiesTable::detach(table) does the delegate-then-model clearing. Each view keeps only what differs. Here that means mouse tracking. In the heap selector it means the vertical header, grid, row selection, scroll mode and frame settings. I considered a subclass of TableViewWithArrowHandling, but a factory plus a detach function is lighter. It also leaves the concrete type that DuplicateSelectionCellView and HeapFilesCellView already take as it is.

For the reload I am adding a small ScheduledReload object next to it. It is owned by the view and built with the context object and the callback: `m_reload{this, [this] { reloadData(); }}` in each header. schedule() has to coalesce repeated calls into one posted call, and reloaded() has to clear the pending state. reloadData must still call m_reload.reloaded() at the very start, so the cancel-by-explicit-reload behaviour survives. The timer should stay tied to the owner as its context, so nothing fires after the view is gone. Member order matters a little too: the lambda captures `this`, but it only runs from the event loop, so construction order is not a problem.

While in here, CategoryStateManager has moved from Browser/Frame to Browser/Common, so the include changes accordingly. The magic `copy->getType() == 6` in the last-copy tooltip becomes DuplicatesCategoryTypeFolder. I still need to confirm that this constant equals 6, so the folder/file word stays the same. Other users of the old CategoryStateManager path (the select-duplicates screen, the quick-hint records, test fixtures and shots) need their includes updated as well.

Tests should pin down a few things. Several scheduleReload calls in one turn must produce exactly one reloadData. A direct reloadData before the turn ends must suppress the queued one. A reload must still be possible after the queued one has run. Destroying either view while a reload is pending must not call into it. A table made by CopiesTable::create should report single selection, no edit triggers and a hidden horizontal header. After detach it should have no model.